Pictures in the single-picture view and the full-screen show are scaled to their display size on the UI thread after loading, so stepping through large pictures (especially with a key held) stalls. The displayed picture should be ready when the load finishes, and equal settings should reuse it.

Today each view takes the loaded DIB and calls ComputeDisplaySize with the whole OneViewSettings, the fit mode, zoom, angle and client size. Then it runs FrameSize and ScaleDibByMode itself on the UI thread. CFullShow::Take does exactly that. To have the loader build the display picture in the background, it needs a small, comparable description of what the picture is made for. That description lets a finished picture be checked against what the view wants now. Passing OneViewSettings would drag in fields that cannot affect the result and would make equality useless.

So I declare a value type holding only what matters, with a defaulted operator==. The factory leaves unused fields at their defaults: the client size and the zoomUp and zoomDw flags only in the stretch and keep-aspect modes, and zoomStep only when the zoom is nonzero. That way, looks that produce the same picture compare equal. An overload of ComputeDisplaySize takes this type plus the picture size and rebuilds a settings object to reuse the existing formula.

The loader's Load and Preload will take a look. The callbacks receive a display pointer. When the look no longer matches, callers still need to remake the picture themselves.

Tests should pin down that the painted picture equals a one-shot ScaleDibByMode at the current settings, across fit modes, zoom steps and scaling methods.